The render tool checks --note-offset, --velocity-offset and the --modulation shifts against a fixed -255..255 range. It should check them against the note and velocity tables actually in use, including a supplied voice file. A custom voice file then gets the offsets it really allows, and bad values fail with the reason.

Today the option parser takes --note-offset and --velocity-offset with parseInt32 limited to -255..255, and parseModulation uses the same limits for its two shifts. That range knows nothing about the voices. With the built-in notes, which go up to 90, the upper note bound would be 38. With a voice file whose notes run 50..65 it should be 63, which is 128 minus 65. So I widen parsing to any int32 and move the real check into checkRenderSettings. It runs after buildRenderSettings has loaded the tables and calls computeOffsetBounds on s.notes and s.velocities, the same bounds the dialogs use.

Because a bad value can come from an option, from --settings, or, for a built-in default, from the tables in --voices, the error names whichever of those is the source. In the test I write a 192-byte .gms with notes 50..65 and velocities 100. Note offset 63 and velocity offset -80 (20 minus 100) should pass. Note offset 64 should fail with exactly "--note-offset: note offset 64 is not within -30 to 63".